Some public methods on the exchange and worker-call classes use PascalCase while their neighbours such as setProgressPos and stepProgress use camelCase. Within one class, callers cannot guess a method's casing. The worker-call, exchange and progress-strip methods should follow one camelCase convention, and every caller, tests included, should keep building.

WorkerCalls mixes two naming styles. Its host overrides are camelCase (setProgressPos, stepProgress, messageBox, settingsStrings), but BeginArchive, FinishArchive, SetSettingsWriter and the private OnUiThread helper are PascalCase. Related calls on the exchange object (WorkerAlive, SetTickInterval, Start) and on the progress strip (SetPos, StepIt, Bar, Step) are PascalCase too. I am renaming these to camelCase, matching the virtual interface the class already implements. That is the less disruptive direction: flipping the overrides to PascalCase would mean changing the base interface as well. Older names such as OnCommand, Frame and InitInstance stay as they are for now. Widening the rename would spread it much further.

The renames are pure spelling changes with no change in behaviour. The risk is a caller left on the old name. In this test fixture, both places that drain the archive after the worker ends have to call finishArchive. So does the simulator tool, and the app fixture and the command-enabling and keyboard tests have to call the renamed exchange methods. The usual grep may not find callers I don't expect, such as MainFrame, which probably calls beginArchive, so it still needs a look. No new test is needed. The existing archive-exchange tests compiling and passing is the check.